Publishing a large media file should use about the same memory whatever the file's size. The one-pass publishing path is meant to stream the file in blocks. Nothing checks this, and the file-reading path probably held a sizeable prefix of the file (around 40 MiB) in memory. Publishing on small machines depends on memory staying flat, so a regression here would go unnoticed until one of them runs out. I want an automated test that publishes a file of a few hundred MiB and fails if resident memory climbs with it. The test should need no real media and no large disk space.

The one-pass tests already prove that publishing reads and writes each file once. None of them looks at memory. The structure walk, the digests and the copy should all stream in blocks and buffers of a few MiB, so peak resident size should not depend on the payload length. The file-reading path probably held a prefix of about 40 MiB, and a test with a big enough file would catch that.

I will build the file from the existing helpers. I take the first two top-level boxes of `header_in_moov_file(16)` and follow them with an `mdat` header whose 32-bit big-endian size says 256 MiB of payload plus its 8-byte header. I then extend the file with `fs::resize_file`, so the payload is a hole that takes no disk space, and append a 64-byte `free` box so the walk has to reach the end. The engine is set up like the other publishing tests: the fake library, an empty report endpoint and no startup delay. The test waits for `StartupFinished`.

For the measurement I considered forking and reading `ru_maxrss`, as the benchmark programs do. That figure would include the engine's startup and the test binary's own allocations. Instead I write "5" to `/proc/self/clear_refs`, which resets VmHWM to the current resident size on Linux 4.0 and later. I do this once to see whether the reset is available, and skip the test if the write fails. I do it again after startup, just before `PublishFile`. A small helper reads a KiB field out of `/proc/self/status`. I record VmRSS before the call and VmHWM after it.

The test requires `kPublished`, with the error shown if it fails. It then requires the peak to rise no more than 24 MiB above the starting size. That limit leaves room for a few MiB of blocks while still catching a prefix of tens of MiB. I compute the rise as `peak - std::min(peak, before)` so that an unsigned subtraction cannot wrap if the peak reads lower than the starting size.